The record-model tests for the QR screen repeat themselves. An empty dictionary and a non-dictionary item both check that missing keys read "(null)". A long fully populated dictionary mostly re-proves the same text conversion. The missing-picture placeholder sits in a test of its own. This makes the suite slower to read and harder to maintain, and nearby list, detail and phone-record tests are being trimmed the same way. I want one compact test that still covers each distinct rule once: every kind of value's text, the position, and the placeholder when the picture address is missing.

The QrRecord fixture has two tests that overlap. The first builds a bare model from an empty dictionary and checks that all eleven text properties read "(null)", that position is 0, and that selector is false. It then builds a full record from a twelve-key dictionary and checks a few of the conversions. After that it adds separate one-line checks: a null position and "abc" read 0, a plain string item gives a "(null)" title, and a null title reads "<null>". The second test makes a model with only a title, checks that qunImage gives a view holding placeholderImage, and checks that the view still holds it after settle(2).

Each distinct behaviour only needs to be pinned once. The empty dictionary and the non-dictionary item test the same rule: no keys means "(null)" everywhere. So the bare model can come from Value("text") and still go through the loop over all eleven properties. That checks the non-dictionary case across every field, not just the title. Most of the twelve-key dictionary only repeats that strings stay strings. The conversions worth keeping are the number title 7 becoming "7", the 64-bit account keeping all its digits, the position "12" becoming 12, and an empty qrcodeImg giving no image view. I'm dropping the qunArearId and qunIgUrl checks and the selector check. Whether anything else covers the selector default still needs a look before I let it go.

The position edge cases fit in a small loop over Value::null() and Value("abc"), next to the bare model's 0. The "<null>" title is a different rule from a missing key: a present null reads "<null>", an absent key reads "(null)". It stays as its own one-line assertion near the top so the contrast is easy to see.

I'm folding the placeholder test into the same body. Its only setup is a model built from a title-only dictionary, and I don't want the model rules spread over two tests. Order matters here. I get the view first and assert it exists, since a missing address is not the empty one. Then I assert that placeholderImage exists, with the message naming the "moren" resource. Then I settle and compare the view's image against placeholderImage again, because "(null)" must not be treated as an address to load. I use ASSERT for the view and the resource, so that a missing one stops the test before it dereferences a null view.

The other screens are being trimmed the same way, so I'm checking that nothing is lost in between. The list test now serves items with a number title, an empty object, a string and a null, and it checks the "2026" title, the "(null)" title and position 7 through the real list. That overlaps the model test on purpose, but at the screen level. The phone-record tests move the empty and null phone cases into their table of phone values. The detail test merges showing the record with stepping through records. None of this touches the model code itself.

After the change, the single test should pin the "(null)" text for every property of a keyless item, the "<null>" text for a present null, the text of a number and a large integer, the numeric position with its 0 fallbacks, no view for an empty picture address, and a placeholder that survives settling when the address is missing. The later server-picture test stays as it is.